When a write to a file with a long name is interrupted by a kill, the leftover under a hidden name keeps only part of that name. Recovery of the target's folder cannot tell which file it belongs to. This matters most when the target itself has been moved aside and no longer sits in the folder. Recovery should still match such a leftover to the file being written, so it can be put back or cleaned up correctly.

In EnterFolders, for each folder whose lock we take, I call RecoverLeftovers(folder, minimumAge, pendingPass) unless the recovered set already knows it. The hidden leftover names keep only part of a long leaf. So recovery can map a cut name back only to a whole name that still sits in the folder. If a kill left the target moved aside, its whole name is gone, and the leftover stays cut. RecoverLeftovers then does only the nameless cleanup and leaves alone an old file that should go back.

The fix is to tell recovery which leaf is about to be written. I compute targetFolder once, from the same QFileInfo comparison the loop already makes. In the target folder I pass QList{leaf} as the new leaves argument; elsewhere I pass an empty list. The later check that skips non-target folders reuses that flag. A test should kill a write to a long-named target while it is moved aside. It should then check that entering the folder puts the original back, and that targetPutBack is set.